The name preview, in the tooltip and in the preview kept on screen, always draws a player name in an ordinary bold font with the game's colors. Once the game's own letters have been read from the installed game, the preview should draw the name with those glyphs instead, because that is what the player will actually see in game. It should also add a short line saying the letters are the game's. When the letters are not available, the preview should look exactly as it does today.

Today `NamePreview::html` builds the preview from `coloredName(name.shown, palette)`, plus the struck-out cut part. It wraps that in `drawn()`'s dark-ground table and appends `detailsHtml`. The name is therefore rich text in the widget font. That is only an approximation of the game's glyphs. The game name view is gaining a way to draw through a `GameLetters` drawing, so the html preview should be able to use the same source.

I'll add an optional `GameLetters *letters` parameter, defaulting to null so current callers are unchanged. If there are letters and `drawing()` returns something, I render the name with `gameNameImage`, which the view code will also use. I embed the result directly in the html as a base64 PNG data URL. A tooltip cannot resolve resources that sit beside the document, and registering images in a document resource would not work for `QToolTip` either. Inline data is the simplest form that travels with the string. The cut-off text stays as styled `<s>` after the image, because it is not part of what the game shows. If `letters->note()` is non-empty, it goes in a small paragraph between the drawn box and the details. With no letters, the output must be byte-identical to the old html; with letters that have no drawing yet, it must be identical apart from the note line.

I need to include `QBuffer` and `QImage`, plus `gameletters.h` and `gamenameview.h`. A test should cover each state of the installed letters. The note line should appear exactly when the note is non-empty. With no drawing, the html minus the note should equal the plain call. With a drawing, the decoded PNG should match `gameNameImage` for the same name and palette, and the html should still end with `detailsHtml`.